The GUI and CLI tests run against the shipped tariff files. When the real postal prices are updated, tests can drift or break, and some of them only compare one computed price against another. The tests should use a fixed set of test tariffs so they stay stable and can assert exact prices. The test helpers should be shared instead of each fixture keeping its own copy.

Today FenetreSaisiesTest's SetUp calls donnees.copierDonneesLivrees(), so every case depends on whatever tariffs ship with the application. The sibling fixtures do the same: FenetreTest, FenetreCommandesTest and OngletTarifsTest, and the CLI tests point --donnees at dossierDonneesLivrees(). Because prices change, FenetreTest cannot check a literal price. Instead it works one out from GrilleLettreR through a private helper. I will switch all of these to copierTarifsDEssai(), a frozen test copy. Then a test can assert something like "3,47" directly and drop the helper.

This fixture also keeps its own static attendre wrapper around QTest::qWaitFor with a 5000 ms timeout. Its comment explains why: a QTRY_VERIFY that gives up only logs to Qt Test, so it does not fail the case. That reasoning applies to every GUI test, not just this one. So I will move the wrapper into a shared support/Attente.h and pull it in with using test::attendre. Existing calls then read the same. ApplicationTest.h moves under support/, so its include path changes here and in the other test files. The build's include directories probably need a look too.